Overlap queries on the face BSP run slowly on huge meshes. The walk visits every child node just to find out whether that child's region reaches the query box. Queries should skip those visits and return exactly the same overlaps, in the same order.

Right now visitOverlaps calls node.reaches on every node. It does that for both children of every node it descends into, so each child gets loaded from memory only to learn whether its region touches the box. But a child has its parent's bounds on every axis except the split axis, where low ends and high starts at a single split value. So once a parent is known to reach the box, one comparison against that split value settles it for each child. I will store that value on Node as splitAt. A separate visitReached will walk below nodes already known to reach the box: it skips low when splitAt < boxMin and skips high when splitAt > boxMax. These should match the comparisons Node::reaches makes, including how it treats touching edges, but I still need to read reaches to confirm its strictness.

Every place that creates children has to set splitAt. split sets it to mid. coverRegion wraps the old tree with a new sibling, and there the boundary is old->minX/minZ or old->maxX/maxZ, depending on which side the sibling grows. Missing one of these would make the search silently skip children. Nodes with no low child return right after their candidates. A test should compare query results against a brute-force scan over random boxes, including boxes that only touch a split line, and run it after coverRegion has grown the root in both directions on both axes.